The synthetic first title keeps its switch and counter block at 0x80100000. That is where scenes laid out for native passes need to go, so an end-to-end pass test would clobber the title's own words. The block should sit near the top of RAM, and every test should follow it without hardcoded copies of the address.

This draw-section test file defines its own kData as 0x80100000. It also spells out 0x80100300 as one of the links the section must own, and that literal is really the data base plus the title's kHead word. Another test reads the fade log at a bare 0x80100000, and the title machine's source has a private kData too. Once the base moves up to 0x801E0000 in the shared header, each of these copies would silently point at the old place.

I will drop the local constant and use title1_test::kData from the header. I will also write the expected link as kData + title1_test::kHead rather than pick a new literal, so the next move needs no edits here. The other constants in this file, such as kGameState, kFadeLevel and kBegin, are game addresses and stay as they are. The existing assertions should still hold: the three draw-buffer links stay unlinked, and the head word, wherever it now lives, stays linked.